The same few lines that fill in a loopback IPv4 socket address by hand are copied across the bridge link client, the bench helpers, the test harness sockets, and the bridge-process test's squatter. The squatter also sets address reuse and binds with raw socket calls. I want each of these places to use the shared loopback helpers instead of its own copy. The squatter test must keep checking what it checks today: that another user's bind to the bridge's port fails with EADDRINUSE.

Right now the squatter child in ClosesOnAnotherUsersProcessAndServesItsOwn drops to uid/gid 65534. It opens a TCP socket, sets SO_REUSEADDR, and builds a sockaddr_in for INADDR_LOOPBACK on the bridge's port. Then it binds. It returns 0 only when the bind fails with errno EADDRINUSE. Because of this, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for that one block. Elsewhere the same address construction is being moved into a shared loopback_address. So I want this test to use the test support's bind_loopback, which binds with address reuse the way a squatter would. As I understand it, that helper reports failure by throwing std::system_error, not by returning an errno.

This means the child wraps the call in try/catch. If the bind succeeds, the child returns 1, because a successful bind means the bridge did not hold the port against other users. If the catch sees e.code().value() == EADDRINUSE, it returns 0. Any other error code returns 1, which keeps the old rule that only EADDRINUSE counts as a pass. I should check that bind_loopback really sets SO_REUSEADDR as the comment claims, because without it the test would be weaker than before. I should also check that it uses the generic errno value as the error code. With the raw socket calls gone, the three networking headers can go, and system_error has to be included. The EXPECT_EQ on wait_exit() being exited(0) stays as it is and still pins the behaviour.